Commands that change a project, such as add, set, delete, multiply, copy/move, upload, download and restore, accept a project that can only be read. They then fail partway through, with confusing errors and the plain "unusable" exit code. Such a project should be refused as soon as it is opened, with a message saying it is open for reading only and the "refused" exit code, so scripts can tell this case apart. Commands that only read, such as compare, must keep working on it.

Two related fixes are wanted:
- A copied module should get the name the module dialog proposes.
- Adding a folder should never leave a half-stored name behind.

Every command here opens the project with `CtlProject::Open(path)`, and any failure becomes `ExitUnusable`. Open has no idea what the command will do with the project. When the database reports `ReadOnly()`, the open still succeeds, and the first attempt to store something fails deep inside the document code. The user gets an error that says nothing about read-only access. The exit code looks like a broken file rather than a deliberate refusal. For a command that does several writes, the failure may come after earlier steps have already run.

The cleanest place to decide is at open time. I'm giving `Open` an `Access` argument of Read or Write. On a Write request against a read-only database, it prints `OpenForReadingOnly` with the display name, closes the database, and remembers that it refused. `OpenFailure()` then returns `ExitRefused` for that case and `ExitUnusable` for everything else, so each caller just returns it.

I'm defaulting `Access` to Read so that Show, History and other read-only callers stay unchanged. I'm also passing the read-only flag into the project info the document receives. I considered checking for read-only in each writing path instead, but that would scatter the check and still leave the half-done-work problem.

`OpenTransfer` gets the same argument. I'm dropping the implicit default there so every transfer caller must state its intent:
- Compare asks for Read.
- Upload asks for Write, since it can create modules.
- Download and Restore ask for Write, since they probably store parameters or history in the project.

`CtlTransfer` forwards both `Open` and `OpenFailure`. Setting `code` from `OpenFailure()` inside `OpenTransfer` keeps the existing "return code" pattern at each call site.

Copy needs care because it writes to different ends depending on the case:
- The target is always written, so it always opens for Write.
- The source needs Write access only for a move, which removes the item, or when source and target are the same file, where the one project is also the target.

So `sameFile` has to be computed before the source is opened, not after as it is now.

Copy also has no user to answer the module dialog. I'm installing `ModuleDialogService::acceptProposals` around the guarded body and restoring the previous presenter afterwards, which is the same pattern Upload already uses. This relies on `Guarded` returning normally rather than letting an exception escape, and that still needs a look.

In the document's `BeforeSave`, the dialog's result is currently ignored. I'm making a refused dialog drop the pending module and fail the save, so a copy whose names are refused fails as a whole.

For Add, the folder name is checked, set and saved as three separate calls. If the save fails after the value is set, partial state can remain. Wrapping them in one `RunInTransaction` as `StoreFolderNamed` keeps it all or nothing. `CancelEdit` still runs on failure.

Tests should cover these cases:
- A read-only project makes each writing command exit with `ExitRefused`, prints the reading-only message, and leaves the file unchanged.
- Compare or Show still succeed on that project.
- A copy into a read-only target is refused, and so is a move out of a read-only source.
- A copy from a read-only source into another, writable file still works.

The test helper gains a timeout argument. That probably helps with cases, such as a named pipe given as the project, that must be refused rather than left to hang.